Transforming a layer with extreme matrices, very large or very small scales, any rotation and translations far off the canvas, must never read outside the source or let the fast kernels disagree with the reference. The current clamp on per-pixel steps leaves room for 64-bit overflow on long rows, so such inputs can produce wrong pixels.

Positions in 16.16 are clamped to kMaxPosition (2^56) and steps to kMaxStep (2^40). A position plus a step times a column index has to fit in 64 bits. With steps up to 2^40 and rows of up to 2^26 pixels, that product alone reaches 2^66, so stretched layers can wrap around. The fast path and the reference then walk different wrong coordinates, or a sampler may be handed an out-of-range position. Lowering kMaxStep to 2^36, a scale of 2^20, keeps 2^56 + 2^36·2^26 below 2^63. Beyond that a layer is so far away or so stretched that none of it reaches the destination, so clamping changes no visible result. I'll document this arithmetic next to the constants rather than add overflow checks in the inner loops.

The test should pin this down with many random similarity matrices: scale exp(±7), full rotation, translations of ±60 and, on every tenth iteration, ±1e7. Every third iteration it uses sixteen copies of one matrix plus a different last one, probably to exercise the multi-matrix path. ExpectKernelsAgree then checks that both kernels match against a random destination.